Summing totals and running amount-range searches on the transfer page slows down on large batches, such as confirming 50,000 entries or searching 100,000. Every amount cell is read through a helper that copies the number's text into a temporary string and runs a general text-to-double conversion. Plain amounts like "1234.56" should be read much faster. The result must be exactly the same double as today, so totals and range matches do not change.

Today leadingNumber skips leading spaces, an optional sign, integer digits, an optional fraction and an optional exponent, counting the digits. It returns 0 when there are none. Otherwise it copies that span into a std::string and hands it to the full conversion. That copy and parse runs for every row the totals and the amount search touch, and amount cells almost never have an exponent. I can build the value while scanning. I keep the digits as an integer mantissa in a quint64, count how many come after the point, and note whether an exponent was really consumed. When there is no exponent and at most 15 digits, the mantissa is below 2^53 and so is an exact double, and 10^decimals is exact too. A single IEEE division of two exact values is correctly rounded, so it gives the same double as the full conversion. I apply the sign afterwards, which keeps "-0" as negative zero.

Anything longer, or anything with a real exponent, still takes the existing slow path. A wrapped mantissa past 15 digits is never used. Leading zeros count as digits, which only sends more input to the fallback. Since decimals never exceeds digits, the index into the power table stays within 0..15. A dangling "e" with no digits after it leaves the exponent flag false and does not move i, as before. A test should compare the fast path with the full conversion across 15- and 16-digit inputs, signs, "-0", ".5", "5.", leading spaces, trailing junk and a bare "e".